The same-volume move loop re-reads folder-level facts once per file. For every file in a chunk, it reads the identity of each created folder above the destination, both before the renames and again when proving the commit. A chunk's files usually share a few folders, so these repeated reads are wasted work. Each created folder should be checked once per chunk at each check point. Guarantees and failure messages must stay the same.

Today verify_committed loads created_directories from the journal for each operation. It then walks every created folder at or above the destination, compares the current identity with the recorded one, and fails with "Created destination directory was replaced". In the move loop's commit phase this runs once per op inside the transaction, so a chunk re-reads the journal and re-stats the same shared folders many times. The pre-rename checks in the loop do the same through check_created.

I'll let verify_committed take an optional CreatedChecks pointer. The loop can then pass one checker per chunk that remembers which folders it has already proved. When no checker is passed, verify_committed builds its own from the journal, so recovery callers behave as before. To keep the failure text identical between the two paths, I'm moving it into a constant, kCreatedFolderReplaced, in this header. That means this header needs string_view and the executions header, where CreatedChecks lives. Only folders that passed are remembered, so a replaced folder still fails on its first operation. A test should pin down three things:
- a folder replaced mid-chunk still fails with the same message;
- a change between chunks is caught by the next chunk;
- the default path still works with a null pointer.